The horizontal placement of each index group on the subtest profile (VFI, PRI, AMI, PHI) is scattered today. Separate per-group constants give where its scaled-score row starts, where its profile line starts, and the column step. Two drawing paths use them, and each pairs them up by hand. One keeps its own table and the other spells out four near-identical calls. Adjusting one group's position means touching several places, and they can drift apart. Each group's placement should be defined once and used by both renderers.

Right now this file defines a local ProfilePlace struct and a profilePlaces array. Each entry pairs a group's profile x, its step and its score-row x, drawn from the layout constants vfiProfileX, vfiProfileStep, vfiScoreRowX, priProfileX, subtestProfileStep and so on. drawSubtestProfile walks the groups by index and reads that table to place column edges and score midpoints. The other renderer uses the same constants separately, with four hand-written drawTexts calls and four drawScores calls. So the mapping from group to place lives in two forms. Only VFI has its own step (32.5), and that fact is repeated in both.

The layout header is the natural owner. I'm moving the triple into a GroupPlace struct there, with a groupPlaces array in group order and a placeOf(IndexGroup) helper. This file then drops its private table and indexes L::groupPlaces[g] directly, renaming the fields to scoreRowX, profileX and profileStep. I'm keeping the indexed loop rather than switching to placeOf, because the loop already runs over indexGroupCount in group order. The array must be in the same order as the IndexGroup values. placeOf goes through columnOf, which presumably maps in that same order; I should confirm that. The other renderer becomes two loops. Its drawScores loop keeps its existing phi, vfi, pri, ami order, since the surrounding comment ties the stroke order to drawing.

The old constants go away, so every use has to change, including the test that checks profile scale lines. It becomes L::groupPlaces[0].profileX + profileStep / 4. The values must stay the same (702/690/32.5, 830/816/32, 990/978/32, 1086/1072/32) so that rendered output doesn't shift. The existing profile-scale test should still pass unchanged in behaviour.